When the user picks a large font size for the mascot's speech balloon, her line runs past the balloon and words are cut off. The balloon keeps its fixed size. The line should stay whole inside it at whatever size the font dialog offers, while the chosen size is still the one saved. Separately, the tool bar's tooltips should show even when another window, such as the chat window, is active.

In buildControls the balloon's two lines are plain QLabels with word wrap and top-left alignment. When the font grows past what the balloon can hold, the text simply overflows and is clipped. Shrinking the label's own font would break the saved choice and whatever reads the label's font, so I want the label to keep the chosen font and only draw smaller. A small QLabel subclass can do this. It lives in its own file because the tests need to reach it. It finds, by binary search, the largest point size whose word-wrapped bounding rect fits the contents rect. It never goes below a readable floor, caches the result by text, font and size, and paints through the style's drawItemText when the size differs. The balloon lambda then builds that instead of setting word wrap and alignment itself.

A test should pick the largest standard size and check three things: the font kept is the chosen one, the shown font fits in both lines, and one point larger no longer fits. Separately, Qt shows tooltips only over the active window, so I set WA_AlwaysShowToolTips on the main window.